When a central record's compressed size disagrees with its local header, the walk always takes the central size, even if that is the wrong one. A bad central record then throws the walk off an otherwise consistent archive. The data length should follow the local header, and fall back to the central record only when the local size would run past the central directory.

Today steppedSize looks up the central record at the entry's local header address and, if one is found, returns its compressed size unconditionally. The local header's size is only a fallback for when there is no match. compressedSize64 does the same whenever centralRecordAddress is nonzero. So a central record that is off makes the walk step to the wrong place, and the wrong size is reported, even when the local header was right. The only local error I can detect on its own is a size that carries the data past directoryStart. So I keep the local size unless advance(dataOffset, local) exceeds that limit. Landing exactly on the directory is allowed.

When I do switch, the central size must itself stay within the limit. Otherwise I return the local size, since neither can be trusted more. Without a found index the local size stands as before. Because steppedSize now records its choice in a dataSizedByCentral flag on the entry, it takes the entry non-const, and compressedSize64 reads that flag instead of centralRecordAddress. The header comment on the entry's size accessors should say this. Tests should cover four cases: a local size that overruns while the central size fits, which sets the flag; a wrong central size with a correct local one, which leaves the flag clear; both overrunning; and no central index.